The simulator rejects a stored pump counter ("Odomer") that is larger than the counter can hold. It reports the value as a settings error and falls back to the default. A real totaliser rolls over instead. A large stored value, for example 1000001, should therefore load silently as the wrapped reading, both in the pump and in its odometer display. Negative counters are still invalid and must still be reported.

Separately, closing the window should save the settings file before the channel configuration. If both saves fail, each failure should be reported, in the order the saves ran.

Today the settings reader treats Odomer like the other numeric keys: anything outside its accepted range goes into the single ESettingsError message as "[BicoN] Odomer=…", and the pump keeps its default. The existing out-of-range test relies on this with Odomer=5000000. For a counter that is the wrong model. The pump's counter has a fixed width and overflows by design, so a saved total past the limit is a reading that rolled over, not a corrupt entry. I want only the lower bound to stay an error. The out-of-range test keeps Odomer in its list of reported keys, but with -1 instead of 5000000.

For values above the limit I reduce them modulo the limit when the pump section is read, rather than clamping. Clamping would freeze the display at the top value and lose the rolled-over part. The expected numbers fix the exact arithmetic: 1000001 must become 2, and 999999 must stay 999999. So the top value itself is valid and is not wrapped to zero. I need to check how the counter's own limit constant is defined, so that the reader and the pump's increment logic agree on where rollover happens.

The wrapped value has to reach both the model and the display. The new test checks Pump(3).Model().Counter() and Pump(3).TotalOdometer->Value(), and both must read 2. It also sets Bico4 to 999999 to pin the boundary, and requires that errors stays empty, so no report at all is raised for these cases. ReadPumpSection is probably the place to do this, since it already collects the problems list.

The second part concerns shutdown. When the window is destroyed, it writes both the settings file and the channel configuration. I need to check the order the destructor uses now, and whether a failure in the first save stops the second from running. The wanted behaviour is that settings go first, then the configuration, and each save's failure is caught and reported on its own. That way one bad path does not hide the other, and the reports come in the order the saves ran.

To test this without platform-specific permission tricks, I open the window and wait until the settings file exists. Then I delete both files and create folders at their paths, so each write fails. Resetting the window must then yield exactly two errors: EIniFileException first, then EQelConfigError. That pins both the order and the fact that neither failure suppresses the other.